Some drop targets answer each XDND position with several status messages: a refusal first, then acceptances. When the user releases while such an answer is still arriving, the drag source can act on that opening refusal and lose a drop the target had already accepted. The release should rely on the target's acceptance heard before it, whether no position, one position, or one in flight plus one waiting is pending. The drop should still be sent and the drag should end as the accepted copy.

The existing test TheDropWaitsForTheLastStatus shows that XdndSource holds the drop until the status for the outstanding position arrives. That status then settles the release. With a target that opens every answer with a refusal, the first status after the release is that refusal. Treating it as the verdict probably turns a drop the target was happily accepting into a leave. I want to trace exactly where statusReceived resolves a pending release and make sure a refusal there does not override the acceptance already recorded. The target's own later statuses are what it means; the opening refusal is noise.

Simply ignoring all refusals would be wrong, because a target that truly stops accepting must still be honoured while the pointer moves. So the change belongs in how the pending release reads the incoming status, not in general status handling. The existing release tests, ReleasesThatTakeNothing among them, need to keep passing.

The test runs three cases. In the first, the release sets off no position and the drop goes out at once; a stray refusal afterwards must leave the state at dropped. In the second, one position is in flight and the drop must follow its refusal. In the third, one position is in flight and one is waiting; the waiting position at 3,5 with time 12 goes out before the drop. In each case the log must read as expected and the state must be dropped. finishedReceived with a copy must then report exactly one DragOperation::copy to the callback.